A result uploaded from a machine is dropped when no link of that machine lists the member of its card. This happens when the member logged in elsewhere or before the program started. The result should reach the server whenever the server knows that member. It should go to the first exercise of their last visit still to do at that machine. Exercises whose results are already held should count as done, so nothing is lost or duplicated.

Today, a result whose member the link does not list is tried on another link of the machine through KeptLinks::LinkListing. If none lists the member, the result is dropped with a log line, the same as one with no data points or one refused by the server. That is too harsh. The server can name the member of a card and their last visit, the way a login does. So when no link lists the member, the link should ask for that and place the result on that visit's first exercise still to do at the machine. Routing is to be decided in one place, which I'm calling RouteResult. It serves the port controllers, the links and results left from an earlier run.

The file header and the comment on SetKeptLinks have to say this. Exercises with a held result count as done here and at every login. A login's close of such a visit goes with the newest held result. A login must wait while a lookup's exchange runs, just as it waits for an upload's. The drop cases become: the server names no member or no fitting exercise, no data points, a permanent refusal, or the last attempt spent. Results still waiting for a lookup when the link closes need a log line in the destructor. Tests should cover a lookup placing the result correctly, a held exercise being skipped, and a login waiting on a lookup.